When a loop fetch from the phone ends without a file, for example because the phone announces an empty file or one over the size limit, the plugin gives the user no sign of it. The hint line under the loop list should say once why the fetch failed, naming the file, and the loop's chip should go back to idle so the user can try again.

Today a FileStart with size 0, or with more than the maximum file size, is simply ignored. The library test expects the loop's progress to stay at 0 after the empty announce, so the chip looks like a fetch is still running and nothing tells the user what went wrong. I mean to let the transfer layer end the fetch and record why, with a failure counter and a last-failure text. The LoopList then polls that counter in update(), just as it already polls other state, and copies the reason into its existing message and messageTime. That way the text fades after messageLifeMs like any other hint. I start the counter from its current value at construction so that old failures are not shown again, and I compare against the counter rather than the text so that two identical failures are each shown.

The test fetches "7", feeds a zero-size announce for Bass.wav, and checks that the message reads "Couldn't fetch Bass.wav: the phone sent an empty file" and that the chip is back to "GET WAV". It then sets messageTime back 4001 ms and checks that the hint clears and is not shown again.